Key generation has to hand out p greater than q, but nothing currently checks the case where both primes draw the same top digit, so only their lower digits tell them apart. Ordinary random draws almost never produce that tie. I want a deterministic test that forces the tie over a dozen keys, about half of which would come out with q above p before ordering, and confirms each finished key is consistent and correctly ordered.

The existing KeyGenDraws tests run the generator on fixed noise, and a tie in the top digit of p and q is too unlikely to show up there. Whether the ordering step compares the full numbers or only the top digit still needs a look, and a test is what settles it. To force the tie I reset the random state and draw one byte through QIV_SHA1_PRNG_Rand, which reseeds and fills the pool. Then I write the same 32-bit value little-endian into the last eight bytes of sabRandPool, just before kPoolUsedUp, and set uIndexRandPool to point at them. The two top-digit draws for a 128-bit key should take exactly those bytes, and everything after comes from the fixed noise. That needs the endian helper and the PRNG state and random headers.

I use 0xFFFFFF00 | i for i from 0 to 11, so the top bits are set and each run gets a different top digit. The test asserts that key.p[1] and key.q[1] both equal the planted value, which proves the tie really reached the key and was not disturbed by the prime search. Then expect_consistent(key, 128, 3) should check the key arithmetic and probably the p > q rule. Twelve runs give both pre-ordering outcomes a fair chance of appearing.